Screen readers can be given our custom description for widgets that are not ours. A plain widget, a plain scroll area, or a solid rectangle that is not the main window's progress bar may be read as our main window, as a progress value, or as a table. Only the main window and its own bar should get our description. Every other widget should keep the toolkit's default.

The toolkit asks the installed accessibility factory for a description once for each class name in a widget's chain, starting with the widget's own class and then each base class. Today the main window's constructor calls InstallMainWindowAccessibility. RIdizev has no Q_OBJECT, so its meta-object reports a base class name. The factory therefore probably has to answer for a name like QWidget, which means it answers for every plain widget. The rectangle case looks similar: an answer keyed on the SolidRectangle class covers any rectangle, loose or parented. I am adding Q_OBJECT to RIdizev so it can be recognised by its own name. The factory should then answer only for our own class names and never for a base name. For a SolidRectangle, it should also check that the rectangle really is the main window's bar. The header switches from MainWindowAccessible to ProgressAnnouncer, and the constructor no longer installs anything. Where installation now happens still needs a look.

The test should cover a plain QWidget, a QAbstractScrollArea, a rectangle with no parent, and an extra rectangle placed inside the main window. For each one it should check four things: the toolkit's description exists, its role is Client, it has no value interface, and it has no table interface.